The solver's test suite leaves two behaviours unchecked. Clause-database reduction could drop a learnt clause that is still the reason for an assigned literal, and nothing would notice. The progress report and the decision trace printed at verbosity 1 and 2 could quietly break too. Separately, if flushing the elimination record fails (a full disk, for example), the solver carries on as if the write worked. That failure should stop the run with a clear error. The suite should pin down all three behaviours.

The suite already covers repeated solves and the wrapper, but not `reduceDB` or the verbose output. For reduction, I want a case where the pressure is real. I build a solver with `occ_Off` and eight variables, assume `Lit(0)`, and add the learnt clause (1 ∨ ¬0). I enqueue `Lit(1)` with that clause as its reason and set its activity to 0, so it is the least active learnt and would be the first one cut. Six more learnt three-literal clauses chained over variables 1–7 make a database large enough to shrink. After `reduceDB` the test should check two things: `nLearnts` has dropped, so reduction actually did something, and the reason clause is still in `learnts`. The test ends with `cancelUntil(0)` so the solver is left at level 0.

For output, the test solves a small random 3-SAT instance (20 variables, 85 clauses) at verbosity 1 and then at 2, capturing stdout each time. It checks that the answer agrees with `reference_model`. Both levels must print the "[SHRIKE+]" banner and the "| Conflicts |" table header. Level 2 must also trace "assume(" and "bind(". I match substrings rather than whole lines so the test doesn't break on column widths.

The flush problem lives in the file code. Both `writeSimplified` and `extendModel` call `std::fflush(elimFile)` and ignore what it returns. In `extendModel` that is followed by a rewind and a read-back, so a failed flush probably means reading a truncated record. I'll add a `flushRecord` helper next to `writeRecord`. It reports "ERROR! Could not write file: <name>" and exits with status 1, and both call sites will use it. The header comment should document that behaviour. A death test using `/dev/full` as the record name covers this, since that file opens fine but rejects every write.